When the tool fails to load a picture, it gives no reason. An unreadable file, a bad PNG or a damaged image all fail the same way, and the library may print its own message separately. Users need one failure line that names the cause.

Today LoadPicture returns only false. The PNG path drops libpng's png.message. A file that will not open loses errno. When FindFormat or Load fails, the library may have written a message through its log, but that message goes wherever the log goes and is never tied to the failure. The caller therefore has nothing to put in its error line. I want a scoped object in the shared CLI header that catches the library's log while a load is under way and hands back the last line written. Its constructor saves and raises the log level to 100 so that messages come through but debugging does not, and it installs a sink into a string. Its destructor removes the sink and restores the saved level, which keeps it to one scope.

I pick the last line, with trailing newlines stripped, because the final message is probably the most specific one. If the library wrote nothing, the load falls back to "not a picture, or damaged". Copying is deleted because the sink points at the object's own string. On the PNG side, ReadPng gains a reason out-parameter. It now also checks PictureSizeProblem so that a PNG is held to the same limits as the library's own loaders. Callers of LoadPicture still need a look so they print why. A test should give a nonexistent path, a truncated PNG and a corrupt non-PNG file, and check that each failure carries its own reason and that the log level is restored afterward.